When the Start run stops partway, after the tables were exported, the tab_back_*.txt files holding customer data stay in the program folder in plain text. That is true for a refused connection, a failed import, an upgrade the user stopped, a missing data file and similar stops. Whatever the cause, no such file should be left behind. The member-data purge at the end has two problems. A failed statement or commit can leave it half done, for example documents deleted but not their items, so it should happen entirely or not at all. A table or column the database lacks should count as nothing to purge, not as a failure. A stopped upgrade should also say so on the status line.

Right now the stop cases in this suite each carry a `files_left` list, and the test only checks that those particular text files still exist. So the test pins down the leak instead of catching it. NewDatabaseRefused expects tab_back_1 and tab_back_94 to survive. ImportFails and UpdateFails expect neighbouring table files to remain. UpgradeStopped, LowTableFileMissing and the emptying failures all expect tab_back_1 to stay. Every one of these is customer data sitting in plain text after a run that did not finish.

The cause is that the export writes its files and only the successful path cleans them up. Every early exit returns with the files still there. The purge has a separate weakness. It runs many delete statements across groups, and if they do not share one transaction, a failure partway commits whatever already ran. The other Purge tests now connect with auto_commit off on both engines and commit only when `run_purge_groups` reports that it ran everything, otherwise they roll back. Start has to do the same.

I'm replacing `files_left` with a single rule: after any stop, `text_files()` must be empty. I'm choosing that over keeping per-case lists because the goal is the same for every exit path, and a list invites special cases. In place of the old field I add an optional `st_11`. When it is set, it names the status line the window should show afterwards. UpgradeStopped uses it with "升级数据库失败,已停止,数据未改动!", so a stop the user asked for is reported and not silent. The purge stays one transaction, committed when every statement ran and rolled back otherwise. Committing each group separately would again allow documents to go without their items.

There are several edge cases. ReadOnlyLeftoverOfAnUnsavedTable plants a stale tab_back_30.txt that is apparently made read-only, so the cleanup has to remove even a file it cannot simply overwrite. The Low and High TableFileMissing cases delete a file during the upgrade, so cleanup must tolerate files that are already gone. For the purge there are two cases. A failing statement fires on the ie_data delete once member purging is switched on with `cbx[2] = false`. A failing COMMIT is injected on the third connect to velmo41, which is probably the purge's connection, since TailConnectRefused refuses that same third connect. Both end with "保存数据出错!" and with `emptied` true, like the tail stop. The bar stands at 2 for the statement failure and at 7 for the commit failure. A missing table or column has to be treated as nothing to delete, because velmo41 in the path fixture has no table sr.

Other code has to change along with this. `run_purge_groups` must report success so that Start can choose between commit and rollback. The Start action must open the purge connection without auto-commit. Every stop path in Start needs to reach the same file cleanup. The missing-object tolerance probably belongs where the purge statements run, and exactly where that is still needs a look.

The tests should pin down several things. No text files remain after any stop in the table, and the old velmo40.mdf checksum stays unchanged. Both purge failures report the save error, with the bar at 2 and at 7. A separate SqlServerPath test should turn member purging on against a velmo41 without sr. That test should expect the run to finish with "数据库处理完毕!" and the position at 8.